Each return page unit repeats the same setup: a separate header, an out-of-line constructor that hard-codes the page name and wires up the before-print handler, a global form pointer, and a trailing registration macro. The handler still takes unused VCL-style sender and flag arguments. Pages should be compact and self-describing, with a short note on which form page and parts each one prints.

Today TF_w36156 is declared in its own header and defined here. The constructor passes owner, host and the string "W36156" to return_page and calls connect_before_print with QR_36_6BeforePrint. The file also defines the global F_w36156 as nullptr and ends with KESTRUN_PAGE_UNIT. The handler takes a TObject* and a bool& that it never touches. The sibling pages W36154, W36155, W37153 and W37154 have the same shape, so I am converting them together.

I will declare the class inline, inherit return_page's constructor, and register it with a single KESTRUN_PAGE(TF_w36156, F_w36156, QR_36_6BeforePrint) line right after the class. The handler loses its parameters, and its body stays as it is. The new macro no longer receives the "W36156" name, so it probably derives that name from the class, and that needs checking. It also has to take over the global pointer and the before-print hookup. Because those move into the macro, the old header, the framework/module.h include and <string_view> can go. Any other code that includes the header or refers to F_w36156 needs a look. I will add a comment listing page 6/6 and parts O.3 to U. A test should confirm that each page registers under the same name as before and still fills its boxes when printed.